When the in-app web page hands its address to the external browser, it closes by popping the top of the router stack. That pop happens after a turn of the event loop. By then another page may have been pushed on top, or the web page may already have been closed. In either case the pop removes the wrong page. The page should close only itself, and only while it is still the top page. Otherwise it should leave the navigation stack untouched.

Right now `WebViewPageState::start()` launches the URL and then, if that worked and `router.canPop()`, calls `router.pop()` blindly. The page's state starts a turn of the event loop after the view makes it, so the stack can move in between. If the user pushes `/help` first, the pop takes `/help` off instead of the web view. If the web view was already popped, and maybe another page pushed, the pop removes a page that has nothing to do with it. The root cause is that the state has no idea which stack entry it belongs to. I plan to make it a `RoutedPageState`, which probably carries the container lookup that I can then drop here. The state should `attach()` when the view creates it, so it records its own route entry. Then `close()` can remove exactly that entry, and only if it is on top. I'll also call `attach()` in `start()` in case the view never did. I'm avoiding a check on the top location string instead, because two `/web-view` entries could be confused.

The failure path stays as before: set `m_failed` and emit `stateChanged`. The existing test only compares stack depth, which can't tell which page was removed. I'll make it data-driven. It will attach, then optionally pop and/or push before `start()`, and compare the whole resulting stack, mapping the shell entry to `/home`. There are four rows. On top, the page closes and leaves only home. Covered, everything stays. Already closed, nothing more is removed. Closed and replaced, `/help` survives. In every row the browser still receives the link.